The speck-removal step for black-and-white pages lives in a unit named Despeckle. That name describes a process, and it does not say what gets removed. The unit, its entry point and its tests should be named after what they remove, small ink spots. The code should read plainly at the call site in BwPage.

BwPage trims the ink edges. When despeckle is set, it then calls Despeckle on the ink mask with a least size of at least 2. That size comes from scale.Area(SpeckMm2). The routine works in bands of BandRows rows, and each band is labelled with a margin of least - 1 rows. Any piece smaller than least pixels is cleared. Its name is a verb borrowed from generic image processing, and neither the header nor the function says that it acts on ink spots. I want the header renamed to InkSpots.h and the public function to RemoveInkSpots. The band helper becomes RemoveSpotsInBand. The behaviour and signature stay the same.

The parameter flag despeckle and the SpeckMm2 constant can probably stay as they are. They name a user-facing option, and renaming them goes beyond this change. Every includer of the old header has to switch to the new one. That means this filter and the test file, and I still need to look for any other includers and for the build listing of the source. The existing labelling-equivalence test only gets a new suite name and call. It should still pin down that banded removal matches a single whole-page labelling for every least and density it checks.